Loading a large contact list costs too much CPU and too many wake-ups. Each new presence watch runs the SIP stack's address parser more than once for the same address. The watcher thread is also woken on every subscribe request, even when the address was already asked for. Watching contacts should parse each address once and wake the thread only when there is new work, so big lists settle quickly.

Today AskSubscribe calls m_thread.Wake() after every m_plan.Ask(uri), whatever Ask reports. I'll wake only when Ask returns true, which I take to mean the address is newly queued; I still need to confirm that this is Ask's contract. In StartWatch, every asked address first goes through TakesWhole(full), which probably parses it with the stack. A new friend is then made with linphone_core_create_friend_with_address, which parses the same string again. The friend path that already knows the address pays for that check as well, although its address was validated when the friend was made.

I'll drop the up-front check. The known-friend branch then uses the stored address without touching the parser. For a new friend I'll check FitsStackLimits on the full URI, because ToUri can change the string that AskSubscribe checked. Then I'll parse once with linphone_factory_create_address, create a bare friend and set the parsed address on it. If the address fails to parse, the friend can't be made, or linphone_friend_set_address returns nonzero, the watch fails. A test should pin down that a repeated ask doesn't wake the thread. It should also check that a malformed or oversized address is still refused and that re-watching a known friend still works.